The string-table tests for the qtv module look up entries by bare numbers such as 126, 184 or 57344. A reader cannot tell which resource each row checks, and if a resource is renumbered the test drifts silently away from the string it was meant to guard. The rows should refer to the module's named string identifiers, matching the named constants the application code uses. Any row whose ID has no name in the string header should keep its number with a short note saying what it is.

The KnownTexts test for qtv builds a table of rows, each an int ID and the expected UTF-8 text. It loops over them, using SCOPED_TRACE on the ID and then comparing the text. Every ID is a literal number today, so the only link between 131 and "環境設定" is the test author's memory. The string IDs probably have names in the qtv namespace already, so the test should use them: IDS_OK, IDS_FRAME_FORMAT, IDS_ENVIRONMENT, IDS_PREVIOUS_IMODE, IDS_NEXT_IMODE, IDS_DEVICE_IMODE, IDS_ZOOM_2, IDS_NO_IMAGES, IDS_SELECT_TO_ADD_TEMPLATE, IDS_PIXEL_SIZE, IDS_PROFILE_KEY, IDS_DATA_FOLDER and IDS_APP_TITLE. The sigilo and crvguide string tests get the same treatment in the same pass.

One row is awkward. 32795 is the size pane's indicator text. Its identifier, res::ID_INDICATOR_SIZE, is defined with the menus and not among the qtv string IDs. I could include that header in a string test or add a duplicate constant. Instead I keep the literal and add a comment naming the identifier and where it lives. That keeps the test from depending on the menu header and avoids a second definition that could drift. crvguide's 32779 logo pane gets the same handling. I am not changing the row struct or the loop, and all expected texts stay byte for byte the same. That includes the escaped U+E6E2 and U+E6E4 pictograms, the full-width "Ｏ Ｋ", and the doubled spaces in "ズーム  2倍".

The test's job is still to pin each named ID to its exact text. Swapping in names should not change behaviour as long as each name's value equals the number it replaces. I need to check each constant against the old literal. I also need to check the names are usable here as int initialisers, whether they are plain constants or unscoped enumerators. SCOPED_TRACE will still print the numeric value, which is fine for diagnosing failures.